The multi-select tree view has no test that drives it with real mouse and keyboard input. Several behaviours depend on timing and on hit-testing, and they could regress without anyone noticing. A click selects an item, and a second slow click on the focused label opens the label editor. A double click must never start an edit. Ctrl+click adds to the selection. A drag from a selected item keeps the whole selection and is reported once. A press on an expand button collapses the branch and unselects what it hides. I want an input-driven test that pins all of these down.

The existing schema-pane input tests exercise the tree through the whole pane with a database driver behind it. None of them isolates the tree widget itself. CTVTreeView is abstract enough that it needs ResetTree and AppendToQueryEditor overridden. I can make a tiny subclass whose overrides do nothing, put it in a frame of its own, and fill its CSchemaTreeStore directly. That builds a root, a branch A with children a1 and a2, and a sibling B. Both branches are expanded so every item has a visible rect.

I drive everything through wxUIActionSimulator rather than calling selection methods. The behaviours I care about live in the mouse handling: the delayed edit, double-click suppression, the drag threshold, and the expand-button hit test. Synthesized events sent straight to handlers would skip the timing and the hit-testing. So the fixture skips when there is no display. It raises the frame and pumps for a moment before the test starts.

The edit case is the subtle one. A second click on an already focused label should open the editor only after the double-click time has passed. I click, wait 700ms, then click again, and poll until a wxTextCtrl child appears. I find the editor by scanning the tree's children with dynamic_cast, because there is probably no public accessor. I set its value and press Return. Then I assert two things: the store text becomes "renamed", and wxEVT_TREE_END_LABEL_EDIT fired with that label. I record events as strings in a vector so order and counts are easy to check. The inverse case is a plain click followed by a double click on a2. After a second of pumping, no editor should exist.

For the drag I deliberately press on a2, which is selected but not the caret after Ctrl+clicking a1. A press on the focused item risks being read as the start of a label edit. I move in four small steps down from a2's centre, pumping between them, so the drag threshold is crossed while the button is still down. Then I expect exactly one "drag" event, which catches double reporting. The selection must still be both items, not collapsed to the pressed one. Before the drag I also check that Ctrl+click left a1 as the caret. The SelectedTexts order I expect is "renamed" then "a2", which probably follows tree order.

The expand button has no public rect, so I compute its position from A's full row rect. I assume an indent of 19 pixels per level and a button centred 9 pixels into A's column, at level 2. That value is tied to the drawing code and needs checking there. If the indent changes, this part of the test breaks first. After the click I wait for A to report collapsed. Then I expect the selection to be empty, since both selected items were children of A.

TearDown destroys the frame and pumps so the next test starts clean. The includes need wx/treebase.h for wxTreeEvent and the tree event types. SelectedTexts and PumpUntil are presumably shared helpers already in this file. I still need to confirm they are visible from this separate anonymous namespace.